The test helper that writes .xlsx files can only produce books whose texts are shared strings. Books from some writers, such as libxlsxwriter in its constant-memory mode, store every text as an inline string instead. The reader's handling of such books needs test coverage, so the helper should be able to produce them as well.

Right now WriteXlsx opens the book with plain workbook_new, which gives libxlsxwriter's default mode, and that stores texts as shared strings. liborcus alone reads inline strings as empty cells, so the reader is getting a pass over the first sheet that picks them up. The cross-format test therefore needs a book that really uses inline strings. The simplest way to get one is libxlsxwriter's own constant_memory option. I'll switch to workbook_new_opt with an lxw_workbook_options that is zeroed and has constant_memory set from a new trailing bool, aInlineStrings, which defaults to false. Existing callers keep the old output. I'd rather not hand-craft the sheet XML, because that would test my own writer and not one that exists in practice.

The parameter name describes the effect, so the comment should say it maps to constant-memory mode. Per its documentation, constant-memory mode also expects cells to be written row by row. The grid loop probably already does that, but it's worth a check. The test writes both books. The inline book is pushed only if both writes succeed, and it gets its own sbkXlsx entry in kinds. It should pin down that the inline book detects as xlsx and reads the same cells as every other kind, with texts that are not empty.